When a command handler throws an exception, it currently escapes the command line's Run. The failing command should end, an error naming the command and its message should be printed, and the history entry should record RTERROR with the reason. The command line should keep working.

Right now Run looks the command up. If it is found, Run calls command.handler() directly. If not, it prints the unknown-command message and sets result to RTERROR, unless the unknown_ hook handles it. Nothing catches an exception from the handler, so a throw skips recording history_[index].result and goes up through the caller. The scope guard `leave` still pops active_ during unwinding, so that part already holds.

I plan to wrap the dispatch in a try and catch std::exception. In the catch I store what() in a new error string on KvCommandRecord, print "命令 <name> 出错：<what>" through KvGetUserServices, and set RTERROR. The unknown_ hook runs inside the same try. I add <exception> and update the result comment on the record. Tests should cover three things: a throwing handler leaves result == RTERROR with error holding the message, a later command still runs, and a nested throw leaves active_ balanced.